The archive-search and balance benchmarks always look up a customer with about 100 movements by reading the whole table, even when a code is passed with --code. On big ledgers this costs time before every run and adds load the benchmark does not measure. The lookup should run only when no code is given.

Both archiveSearch and balance call a.option with codeWithAbout(a.database, 100) as the default argument. C++ evaluates that argument before option is called, so the query always runs, even when --code is given and its result is thrown away. The comment I am writing above the new helper notes that finding such a code means reading the whole table. I could make option accept a lazy default, such as a callable, but that changes a shared helper for one need. A small chosenCode(a) used by both benches is enough. It reads --code with no default and calls codeWithAbout only when the result is empty.

Because the test is on emptiness, an explicit empty --code falls back to the lookup, just as a missing flag does. This relies on option returning an empty string when the flag is absent and no default is passed, which I should confirm. The other benches that take --code still need a check for the same eager default. The check to run is that both benches give the same results as before with and without --code, and that with --code no table-wide query runs first.